In the plan inspector, the open button does nothing when an action's target is a bare desktop application id instead of a path or web address. It should launch that application, the same way the desktop would. Tests also need to be able to point the lookup at their own application folders and not at the machine's. Separately, the group chip beside the size is plain text and should use the plan's chip styling.

Today the open button hands the target to OpenTarget::open along with the desktop service. The target is then classified as a file, a reveal, an http(s) URL, or nothing, so an id like "org.gnome.Nautilus.desktop" falls through to nothing. Classifying it as a launchable entry needs a list of application folders to search. I'll keep an optional QStringList on PlanInspector, set through setApplicationFolders. When it is unset, the click falls back to DesktopEntryIndex::applicationFoldersFromEnvironment() at click time. I'm not capturing the environment in the constructor, so it is read when the button is clicked. The real launch goes through the desktop service's launchDesktopEntry, which does its own lookup. So the inspector only needs the folders in order to decide whether the button should launch anything.

The chip widget changes from a styled QLabel to a PlanChip built with a group and updated through setGroup on refresh. That means a forward declaration for PlanChip and a chip() accessor so tests can check which group is shown. Tests should check three things. First, an id found in a given folder makes the fake desktop receive launchDesktopEntry. Second, an unknown id does nothing. Third, the chip follows the action's group across refreshes.